Two places write a file by way of a temporary beside it and a rename, and they do it differently. The configuration writer syncs the data and the directory and keeps the old file's permissions. The movie writer does neither, but it creates a missing directory and reports which step failed and on what path. A fix or improvement to one never reaches the other, and the movie file can be lost on a crash. I want one shared routine that both use, with the strengths of each, so the behaviour is consistent and is tested in one place.

Today `Multimedia::replaceFile` takes a byte path, creates the directory with `QDir().mkpath`, and makes a temporary named `.quorl-movie-XXXXXX` with `mkostemp`. It forces mode 0644, loops `write` over EINTR, closes the file and renames it over the target, so a link at the target is replaced rather than followed. On failure it unlinks the temporary and fills `error` with the step, the decoded path and `strerror`. The config file has its own anonymous `replaceFile(QString, QByteArray)`. That version keeps the old mode, tolerating EPERM from `fchmod`. It calls `fsync` before the rename and `syncDirectory` after it, but it returns only a bool and leaves directory creation to `Config::write`.

I will move a single implementation into a platform header that both call. Its signature takes a byte path, data and an optional error string. It has to keep everything each caller relies on: directory creation and the error text for `playMovie`, and fsync, directory sync and mode preservation for the config. Moving the Multimedia version up to platform is the cleaner choice. Keeping it in Multimedia would make the config code depend on media code, and keeping the config copy private would leave the duplication in place. `Config::write` will pass `QFile::encodeName(target)`. Its own `mkpath` becomes redundant but is harmless. The Multimedia declaration goes away, and `playMovie` calls the unqualified name. The temporary name should probably come from the target's file name rather than a movie-specific prefix, because the routine now serves both callers.

The two media tests move with the routine into a test for the shared helper. They pin down that a link at the target is replaced while the file it points to stays unchanged, and that no temporary file is left behind. They also cover a missing directory being created, and a directory in the way failing with an error that names the path. I should add a check that an existing file's mode survives replacement, since the config relied on that.